In the frame assembler's placement logic, two neighbouring branches for a frame held by an answer each work out on their own whether that answer came a period after the frame began. They repeat the same test, and the comments explaining it are split awkwardly between them. The duplication makes the reasoning harder to follow and easy to let drift apart. I want the test stated once, with its meaning explained once, and the comments tidied to match. Placement behaviour must not change.

Today `place` has two branches that both fire only when `heldByAnswer` holds and `kind == kLeader`. The first also needs `o.f.leader`, `sendsBetween(o, timestamp)` and `sendGaps_.periodsIn(o.f.last - o.f.first) == 1`, and it splits off the held id and places the packet again. The second needs the waiting and copy conditions, `!heldEndsOwn`, and either `o.afterFrom != kNone` or that same `periodsIn(...) == 1` test, and it calls `waitFor`. The "a period after it began" idea is written out twice, and the comment saying it is when the next send begins sits in the second branch, though the first relies on it too.

I plan to compute one local boolean next to `announced` and `heldEndsOwn`: `heldByAnswer` together with the periods count being 1. Both branches then use it. Folding `heldByAnswer` into it does no harm in the second branch, which already requires `heldByAnswer`, so both conditions stay logically the same. The explanation of the period goes above the new local. Each branch comment keeps only its own part: the lost packets of the next send for the first, and the "which send those answers were of" point for the second.

One thing to check: `periodsIn` now runs whenever `heldByAnswer` is true, even for non-leaders, and in the first branch it runs before `sendsBetween` rather than after. That matters only if either call has side effects, so I need to confirm both are pure. Existing tests for split-off and wait-for behaviour on held frames should pass unchanged. A useful extra case is an answer held a period after the frame began, followed by a leader both with and without `sendsBetween`, to pin down which branch is taken.